When a count produces a very large number of results, possibly millions of rows, the results list ("ListView2") becomes slow and memory-hungry. The view keeps per-row layout state and redoes it each time a run updates what is shown. The list needs to stay responsive and light at that scale. It should still look and behave like the current list: same row height, ticking, double-click removal, and the same resizing with the window.

Today the results list is built by makeList as a QTreeView over results_. A tree view lays out and holds a record for every row, and it does that at each step a run shows, so the cost grows with the row count. A QTableView sizes rows from the vertical header instead. With a fixed default section size it needs no per-row record. So I am building ListView2 by hand as a table view and making it look like a list. That means no grid, no corner button, a hidden vertical header, whole-row single selection and no editing. I also install the window's event filter on both the view and its viewport, since the filters probably matter for double-click and key handling. Row height comes from the style's CT_ItemViewItem size for a ticked row of text, so it matches what the delegate would give.

The tests must now look up ListView2 as a QTableView. They should still check that the list grows past 1665/15 pixels once the window is resized to 800 by 900. They should also check that double-clicking row 0, column 1 still removes a ticked row. ResultsTools takes listView2_, so it probably needs a look to make sure it accepts a table view.